The Bus rack lists the group's Channels but cannot change them. Today it only displays, so riding a Channel's trim, soloing it or renaming it means opening that Channel's own plugin window. From the Bus rack I want to do the following. I want to drag, Alt+wheel or arrow-step a Channel's trim, double-click it to reset, and type an exact value. I also want to solo Channels and rename them. Each ride must reach the Channel's host as one clean automation gesture on its own trim parameter. A Channel that has left the group must never be touched.

Right now LaneRack is a display. It follows the registry once a frame and rebuilds lanes when the group, its generation or a handle changes. It already keeps a few bits of interaction state: dragIndex, a selected handle, a dragTarget and a pressedSolo. It also has a private endInteraction(). It has no mouse, wheel, key or focus overrides, so none of that state changes anything. What's missing is the input path, and a way to write another plugin instance's trim that its host sees as automation.

The core problem is gesture bookkeeping across instances. If I just set the Channel's trim parameter from the Bus editor, the Channel's host sees unbracketed changes or several overlapping begins. So I want a small TrimGesture object that holds a lease on the Channel's registry slot. It asks the registry to end whatever gesture anyone holds for that handle, then begins one and remembers the start trim. Every move goes through setGestureTrimDb, which checks the handle under the registry mutex, so a departed Channel is simply refused. Opening a gesture always ends the previous one. Drags and exact entry end explicitly. Wheel and arrow steps have no natural end, so a stepped gesture ends by itself 400 ms after the last step, polled by a 60 ms timer. Wheel events too small for a step keep it alive. I make the clock injectable so tests can drive idle time by hand.

I keep the state behind a shared_ptr with an "attached" flag rather than as plain members. Ending or beginning a gesture calls into another processor, and that call can re-enter us or even destroy this rack. After each registry call I re-check attached and the token. If a gesture got stored in the meantime, I return what I just obtained. For the same reason endInteraction() becomes public and returns false when the rack no longer exists afterwards. Callers must stop touching members in that case. Trim values are clamped to ±12 dB, and jlimit handles infinities. A NaN ends the gesture instead of being sent.

Several other pieces go in around this. A shared trimFeel gives 0.5 dB steps, 0.1 dB fine steps, and drag snapping to 0 dB within 0.35 and to whole dB within 0.15. stepTrim bounds a run to the whole range in fine steps. There are two TextEditors, one for rename and one for exact trim entry. Entry refuses unparsable text, keeps the editor open, shows an invalid hint and outline, and the tooltip states the range. Rename commits trimmed text. Slot names are stored as bytes that may have been cut mid-UTF-8 sequence, so nameFromSlotBytes drops a trailing incomplete character instead of showing garbage.

A drag's mouse-up never arrives if an ancestor is hidden or removed or the window goes away, and then the lease would hang. A ShowingWatcher ends the interaction when the rack stops showing. focusLost and mouseExit are also overridden.

Tests need to pin down the following. The Channel's host sees exactly one begin and one end per ride, with depth never above one. A second rack taking over ends the first gesture. Stepped gestures end after the idle window under a manual clock. A departed Channel is never written. Refused entry text stays open without changing trim. Double-click resets. Truncated UTF-8 names render cleanly. A paint snapshot of the open entry editor with invalid text is worth adding too.